The data folder may be a link to a folder a group shares. Today the log, the task list and the settings are read or appended to even when the file at their name belongs to another user. A save that is cut short can also leave leftover ".new-" files beside the real one forever. Files of another user's should be treated like a link or a folder at the name: moved aside, never read or written. Leftovers from an interrupted save should be cleaned up at load.

Right now openFile refuses links, folders and other non-regular files, but it opens any regular file regardless of who owns it. Callers such as openLog work around that on their own. openLog retries after moveAside only for ELOOP, ENXIO or EISDIR, and then checks st_uid itself before it narrows the mode. The task list and the settings never check ownership at all. I want the ownership test in one place. I'm adding a static isOwn(fd) that compares the owner with geteuid, and an openOwnFile that opens the file, closes it with EPERM when it isn't ours, and moves whatever is at the name aside with the given suffix. When create is set, it then makes a fresh file through createFile instead of calling openFile again. createFile only succeeds where nothing has the name, so a file that appears at the name in the meantime is never taken. For Append, I set O_APPEND with fcntl. Without create, it reports ENOENT once the thing is moved aside.

The readers that only load, TaskManager::load and Config::load, check isOwn themselves. They map a foreign owner to EPERM so that their existing keep-aside path handles it like ELOOP. I'm also adding removeUnfinished, which deletes the "."+name+".new-" files that replaceContents writes first. It shares one prefix helper with replaceContents so the two can't drift apart. Tests should cover these cases. A foreign-owned file is moved to ".bad" and a fresh 0600 file is made. A link at the name is never followed. Without create, the result is ENOENT with movedTo filled in. Leftover ".new-" files are gone after load, while the real file stays untouched.